The tracking tick goes straight from the shared state and the clock to the 21 display texts. Nothing it computes along the way (sun and moon positions, sky temperature, path loss, degradation, Doppler shifts) is available to callers as numbers. The command-line tool's JSON output therefore has to rebuild those figures itself, and can drift from what the window shows. Texts are also addressed by bare numbers like 20 or 1, with labels kept in a separate array. I want each full tick to hand back the figures it computed, and texts to be addressed by name.

Right now `RunTick` does everything in one pass. It computes the moon and sun, formats texts 1 to 21, runs the exchange, updates the marks and refreshes text 19. The tick header also carries a mixed bag: `PerigeeDaysText`, `PathLoss`, `Degradation`, the two `db` text formatters and `kNoFigureText`. Callers that want the underlying numbers get only formatted strings. That is why the CLI's `TickJson` builds its own `TimeBase` from `gmtOffsetHours` and `timeOffset` and repeats work the tick already did. Its `kTextLabels` array is indexed by text number minus one, and `PrintTexts` skips number 20 by hand.

I'll split the full tick into named stages. `ComputeFigures` produces a plain record of numbers from the model and the clock, and the stages after it read from that record. `FormatTexts` and the figure math move into their own headers. `PathLoss`, `Degradation` and the text helpers leave the tick header, so whatever includes it for them now gets them through `tick/figures.h` and `tick/texts.h`. `UpdateMarks` and `RefreshSourceLine` become callable pieces, with their contracts written in the header. `TickOutcome` gains an optional `figures`, which lets the JSON output serialise exactly what the tick used instead of recomputing it. I could simply expose more getters from inside `RunTick`, but then the record and the window would stay coupled through hidden intermediate values. One record handed back is easier to test and to print. Texts get a `TextId` and a table of id and label, so the CLI and the tests stop hard-coding 1, 19 and 20.

There are a few edge cases. The status timer must not look at the clock, so it leaves `figures` empty rather than computing a throwaway record. When the home moon has no fix, for example a moment outside the calendar's years, `ComputeFigures` returns early with only the clock, the sun and the second station's figures filled in. The optional fields and `UpdateMarks`' `moonKnown` flag have to carry that through without inventing values. A second station without a fix keeps its last moon-up flag for the two-station Doppler. The perigee and apogee counts are skipped within the same day. The source line is still formed after the exchange, so the exchanged texts lag by one exchange, as before. I'm only renaming it in the comment.

The tests should show that the status timer yields no figures and changes only the status line, with every other text compared by id. They should show that the step timer still clears `stepPending` before running a full tick, and that a full tick reports figures whose clock and UTC seconds match the input. The path-loss and degradation formatting, including the `---` fallback for values that are not finite, should still be checked from their new home.